Every Coinbase token the library produces, whether for a signed REST request or for a private stream subscription, reads the API secret's PEM text from scratch before signing. A busy client pays this cost on every call. Each Coinbase component should keep the key it last read and reuse it while the secret is unchanged. If the user changes the secret in the options, the next token must be signed with the new key. A secret that cannot be read must still be refused with an exception. The existing token functions must keep working as before.

Today `CoinbaseJWT(key, secret, uri, now)` builds the ES256 header and payload, turns the secret's literal "\n" pairs into line breaks and passes everything to `SignJWT_ES256`. That function calls `LoadKey` on the PEM every time. The three-argument overload only adds the current Unix time. The REST component's `AddAuthorization` and the stream component's `SendSubscription` both go through it, so every request and every private subscription parses the key again.

I plan to add a signer object to the JWT module. It holds the parsed `EVP_PKEY` together with a copy of the PEM it came from, and it reloads only when the PEM it receives differs. I could keep a single cache at module level, but different components can carry different secrets, and the cached key should live and die with the component that uses it. So each component gets its own `FSigner` member, in both the REST class and the stream class. The options are read again before each request, so the signer has to compare the secret on every call rather than trust its first load. It compares the converted PEM, which is the form it actually parses. A lock guards the cache. I hand out the key as a `shared_ptr` so that a signature already in progress keeps its key even if another thread swaps the secret at that moment. When the key is forgotten or the signer is destroyed, the stored PEM copy is wiped with `OPENSSL_cleanse`.

In `CoinbaseJWT` I add an optional signer pointer that defaults to `nullptr`. Without it, the call still goes straight to `SignJWT_ES256`, so existing callers see no difference. A new overload takes the signer as its first argument. The "now" computation moves into a small `UnixNow` helper that both current-time overloads share. In the JWT module, the signing steps move out into a `SignWith(EVP_PKEY*, …)` helper so the one-shot path and the cached path share them. There is one edge case: if the new secret is malformed, the signer forgets the old key before `LoadKey` throws. That leaves the cache empty rather than stale, and the next call tries again.

The test should cover the stream component. After the first private subscriptions, I set a different secret and subscribe again. The new token must verify with the new key and must fail to verify with the old one. Then I set the secret to "not a key", and the subscription must throw `TvyrException`.